An object locked through its handle cannot be declared before it is looked up, and it keeps its lock until it goes out of scope. Code that locks only on some paths, or must let go of an object early before doing more work, has no clean way to do so.

Today the only way to get a LockedObject is its explicit constructor. It takes the lock from GetRegistry(Wrapper::kKind).Lock(handle) and reads object_ from lock_.GetObject(). The lock lives as long as the LockedObject does, and operator bool, operator-> and Get all read object_. For code like the message and part wrappers, where disposing a part probably goes back into a handle registry, holding a lock to the very end is awkward. So is deciding only on some paths whether to lock at all. I could wrap the object in std::optional or a pointer, or add extra scopes, but that clutters every caller. Instead I add two things: a default constructor that holds nothing, and a method that releases lock_ and nulls object_, so the lookup then reads as failed.

Three things need checking. The default constructor needs HandleLock to be default-constructible. Clearing an empty or already-cleared object relies on HandleLock::Release tolerating an empty lock. Destroying the object after it is cleared must not release the lock a second time. Tests should pin down the following. A default object converts to false and Get returns null. After clearing, it converts to false, and another caller can lock the same handle. Clearing twice, then destroying, behaves cleanly.